DOS error codes and critical-error codes are plain integers across the emulator's DOS layer. The in-memory test filesystem takes raw numbers in its fault-injection calls and keeps its own local constant for the seek error. That makes it easy to pass a critical-error code where a DOS error is expected, or to mistype a number, and the compiler cannot catch either mistake. The in-memory filesystem and its test helpers should take and return the same typed error values as the rest of the DOS layer, so that mixing the two kinds of code no longer compiles.

Right now the in-memory filesystem reports failures as bare numbers. Its MemoryFile read and write return IoOutcome::fail(doserr::kAccessDenied) when the open mode forbids the operation. Write, both seek overloads and the overflow checks use a file-local kSeekBeforeStart of 0x19, commented as DOS "seek error". The fault-injection helpers take a uint16_t for injectError and a uint8_t for injectCritical and addBadRegion, and BadRegion stores that uint8_t. Open picks among doserr::kAccessDenied, kPathNotFound and kFileNotFound. All of this type-checks only because everything is an integer.

The shared header is moving to typed codes. IoOutcome now holds a DosError and a std::optional<CriticalError>, with factories taking those types, and the old doserr and crit namespaces are gone. That means this file no longer compiles as written, and its integer signatures would have to be converted at every call site anyway. I'd rather carry the enum types straight through than keep casts at the boundary. Keeping casts would bring back exactly the confusion the enums are meant to prevent. A test could hand a 0x19 to injectCritical, or a CRC code to injectError, and nothing would object.

So each doserr::k name becomes the matching DosError enumerator: accessDenied, pathNotFound and fileNotFound. The local kSeekBeforeStart goes away in favour of DosError::seekError, which I expect to be 0x19 in the shared codes header. That is worth a quick check, because the old constant name talked about seeking before the start while its value is the generic seek-error code. The two seek paths and the write overflow check all use it. injectError becomes (Op, DosError, int), and injectCritical and addBadRegion take CriticalError. BadRegion's code field becomes a CriticalError too, so readsBadRegion can hand it to IoOutcome::criticalError without any conversion. The declarations in the filesystem header change the same way, with the default of times = 1 kept.

Behaviour should not change. The mode checks still test mode_ & 0x07 against 1 for reads and 0 for writes. The seek bounds stay at target < 0 or > 0xFFFFFFFF for the 32-bit form, and the INT64_MAX overflow guard stays for the 64-bit form. Open's handling of "NAME/." still distinguishes a folder, which gives access denied, from anything else, which gives path not found. Only the type of the reported code differs. One point to watch is that IoOutcome is now [[nodiscard]]. Every place here already returns or consumes the outcome, but callers elsewhere may not.

Outside this file, every test that calls injectError, injectCritical or addBadRegion with integer literals or the old crit:: and doserr:: names will stop compiling. Each needs updating to the enumerators, and I should go through them rather than add integer overloads. Anything comparing outcome.error to a number or checking critical against -1 also needs a look, since critical is now an optional.

Tests should pin down the mapping rather than the types. Opening a missing file yields DosError::fileNotFound. Opening a directory, a locked file, or "DIR/." yields accessDenied, while "FILE/." yields pathNotFound. A seek before the start or past 0xFFFFFFFF yields seekError and leaves the position alone. Reading from a write-only handle, or writing to a read-only one, gives accessDenied. An injected critical error or a bad region reaches the Int24 path with the same CriticalError it was given. Under DOS's default handler that comes back as failOnInt24.